In the "Percentuali", "Valori", "Gol Squadra" and transition-points windows, pressing Ok runs the interval grids through validation and rebuilds the stored table, even when the user has not touched a grid cell or the link letter. With loaded example data this can raise a fault and leave the dialog open, and it can quietly change bounds that were never edited. Only user edits should be checked and written back. Untouched intervals should stay exactly as stored, and opening one of these windows and pressing Ok without edits should just close it.

Today `TGriglieIntervalli` is only a view: `Mostra` writes a `TTabellaIntervalli` into the `Ammessi` and `Recupero` grids and sets the `Link` combo, and nothing records whether the user changed anything afterwards. So `TFormPVP::Valido` and `RaccogliItem` always call `Ricostruisci`, and `TFormPtTra::Valido` and `Raccogli` always call `RicostruisciGruppo`, from whatever text is in the grids. A table that was merely shown goes through a text round trip and full validation. If the stored bounds don't survive that exactly, or don't pass the checks, the user gets a message box on Ok and the dialog stays open, or the data is rewritten without any edit.

I'll give the grids a public `Modificate` flag meaning "the user changed a cell or the letter since the table was shown". Hooking `itemChanged` on both tables and `currentIndexChanged` on `Link` catches edits. Filling the grids in `Mostra` fires those same signals, so a private `caricando_` guard suppresses them during loading, and `Mostra` ends by clearing the flag. `Svuota` sets it, because emptying the grids is a real change that must be validated. I could instead compare the grid contents with the stored table at Ok time, but that means re-reading and re-parsing the text, which is the very step that fails. A dirty flag avoids that parse entirely.

The four callers then skip work when nothing changed. Both `Valido` functions return true straight away. Both collect paths rebuild only when `Modificate` is set. After a successful rebuild they call `Mostra` again with the stored result, so the grids show the normalised table and the flag resets. In `TFormPtTra::Raccogli` the `Link` assignment stays inside the success branch, followed by the refresh. In `TFormPVP::RaccogliItem` a failed rebuild still leaves the last good intervals, as the existing comment says.

Edge cases to check. The lambda ORs the flag rather than assigning it, so a signal arriving during loading never clears an earlier edit. `Mostra` resets the flag whenever another list item is displayed, so an edit on one item doesn't leak into the next. That is correct as long as `Raccogli` runs before the switch, which I should confirm in the `TFormPVP` navigation code. I also need to confirm that `Ricostruisci` returns true on success, since the refresh depends on it.

The test should load the example data through `CaricaClick` and turn off `AutoRecalc` so no development window opens. It then triggers each menu entry and accepts the dialog. If the dialog is still visible, it records the last prompt text and rejects it, so a blocked Ok shows up with its message instead of hanging. The test pins down that untouched dialogs close cleanly on Ok. A further check that typing a cell through `Scrivi` sets `Modificate` and still reports faults would cover the other direction.